The water step's worker pool takes its job as a std::function, so handing a lambda to it can allocate on the heap on every step. The pool also gives benchmarks no way to learn where the step's time goes. Each step should hand over its work without allocating. Benchmarks should be able to break the step's time down by part.

Right now step_workers::Run takes a const std::function<void(int)>&. When a caller passes a lambda, a temporary std::function is built around it, and that can allocate once the captures outgrow the small buffer. The pool only stores a pointer to that function and runs it while Run blocks, so nothing needs a copy. The job outlives every call because Run waits on `done` until `unfinished` reaches zero. I'll make Run a template that keeps the job's address as a const void* next to a plain function pointer that casts it back and calls it. RunJob and WorkerLoop then store and call that pair in place of the std::function, and the count == 1 path calls it directly. That lets the header drop <functional>. It's lighter than a hand-written function_ref type, and I'm not adding a virtual interface.

I'm also adding a step_timing* member, null by default and only set by benchmarks, with a forward declaration, so the passes can pass it along. The slope and flow passes read workers->timing when they have workers, and null otherwise. The benchmark should count heap allocations per step and expect zero from the hand-over. It should also check that single-thread runs still work.